The window code keeps runtime objects alive by pairing lock and unlock calls by hand. Control lists come back with one count per entry, and every caller must remember to hand those back through a separate release call. The same manual pairing holds the window object, paint-time Graphics objects and the cached Graphics. Any early return or missed call leaks an object or frees it too soon, and each new caller repeats the bookkeeping. I want these counts to be owned by values that give them back on their own, while each object is released at the same point as today.

Today RuntimeViewWindow takes a count on its window in the constructor with RuntimeLockObject and drops it in Unlink. window_controls locks every control it copies out of the registry, and callers such as mouse_down, DoMouseMoved, DoClose, tab_order and the control-count getters must end with release_controls. DoPaint and the canvas paint adopt the result of make_graphics and unlock it after detach_graphics. m_graphics is a raw pointer carrying one count. Each of these is correct only because every path reaches its matching unlock. windowControl even has to lock its chosen entry a second time before releasing the whole list.

The project already has ObjectRef with share, adopt, get, leak and is_nil. So I will let window_controls return std::vector<ObjectRef> and drop release_controls altogether. Wrapping the old vector in a guard class would be the other route. The neighbouring HeldControls type does that, and it is going the same way here, since a plain vector of refs says it more simply. The header comment should say each entry is held as long as the list lives.

Ordering is the main risk. In mouse_down and DoMouseMoved the old code released the controls before it could fire the window's own event, and that event may close the window or change the registry. I will put the list in an inner block so it dies at the same point. That means hoisting `dragging` out of the block in DoMouseMoved. In DoPaint and Unlink the ref lives to the end of the scope. So detach_graphics, and clearing nativeWindow, still happen before the count is dropped, as before. For_each_window should reset each entry right after its visit, not at vector destruction, so that windows are let go one by one as they are now. In DoClose the held ref replaces the lock/unlock bracket and lasts through Destroy.

Ownership handoffs need care. The constructor must take a real count, so it shares the window and leaks the ref into m_object. Unlink adopts that count back. Graphics() returns a new count to its caller, so it copies m_graphics and leaks the copy. windowControl leaks the chosen list entry, handing the list's count straight to the caller without a second lock. ReleaseGraphics moves m_graphics out and detaches. I still need to check that a moved-from ObjectRef is left nil, or a later Graphics() call would see a stale cache. m_mouse_inside stays a raw vector with no counts, so DoMouseExit takes a temporary share around each control_mouse_exit.

Other callers need the same treatment: tab_order, the modal loop's hold on self, windowControlCountGetter, the canvas control's paint, and the control-list helpers that used HeldControls. Those now return vectors of refs. Files that use the type need the object_ref header. Anything else in the project that still calls release_controls or HeldControls has to be found and converted, because both names go away.

A test should pin down balance. After mouse moves, a mouse down, a mouse exit, a paint, Graphics()/ReleaseGraphics and a close, every touched object's count should be back where it started. windowControl's result should carry exactly one count, owned by the caller. A Graphics object kept by a paint handler should still be detached afterwards. A handler that closes the window from a mouse-move event should not touch freed controls.